The application has no place to keep how it reaches the federation's web database. Runs that publish to the web need a server, an account, a password, whether to encrypt the connection, and the authority's certificate. Today these cannot be set from the system parameters window or read back. I want these web settings kept in the local settings file, next to the mail configuration. They should be editable in the same window. A malformed port should be refused with a clear message before anything is stored. The stored password must not be readable by other users of the machine.

This header already declares the mail settings: the settings file opened with abrirAjustes, sincronizarAjustesCorreo to keep it owner-only, and ConfiguracionCorreo read from and written to the Genera record. Nothing describes the web database connection. The new connection code for a run needs a DatosServidor built from somewhere, and the parameters window has no values for it. So I am adding a "Web" group to the same settings file, with keys for Servidor, Usuario, Contraseña, Cifrado and CertificadoCA. The key names are constants, so the reader, the writer and the tests agree on them. I am also adding an AjustesWeb struct to carry them.

The Servidor field has to accept a host, a host with a port, or a local socket path. I treat a value starting with "/" as a socket. Otherwise I split at the last ":" and require the port to be plain digits from 1 to 65535. With no port, it defaults to 3306. validar reports only the port problem, as kPuertoWebIncorrecto. An empty server or account is not an error to store, because it just means the web is not configured. In that case datosServidorWeb returns nothing instead of a half-filled server.

When saving, I trim the server, account and certificate, and keep the password exactly as typed. I reuse the owner-only sync already used for mail settings. If the write fails, ErrorBD names the file but never any value, so the password cannot leak into a message. An absent Cifrado reads as "SI", so encryption is on unless it is explicitly turned off.

For the window, I wrap mail and web in ConfiguracionSistema. Its save validates the web part first, so a bad port stores nothing at all, then stores mail, then web. I keep the web values out of the Genera transaction because they live in the file, not the database. The window itself and its callers will need updating and still need a look.

Tests should cover several things:
- datosServidorWeb over host, host:port with blanks, ports 1 and 65535, a socket, ports 0, 65536, "33o6", an empty port, "+3306", a blank server and a blank user.
- The password passed through untrimmed.
- A save/read round trip that leaves the file owner-only.
- A bad port leaving the stored values untouched.